The game room scene class has grown into one flat bag of public fields. The user's options, the control toggles, the timer flags, the environment values read at start-up and dozens of widget pointers all sit side by side, so a reader cannot tell which fields belong together. The scene also still depends on the concrete game window class instead of a narrower window interface. I want the scene's state grouped by concern and the scene decoupled from the window. The start-up tests should keep checking the same defaults, stored values and corrections through the new layout.

Today the scene keeps its state as loose members. The start-up tests read `s.volume`, `s.cardSpeed`, `s.soundOn`, `s.macroEnabled`, `s.voiceType`, `s.skin`, `s.dllVersion` and `s.moveSteps` straight off the scene. In the scene source, `ResetGameState` clears four separate `*TimerOn` ints, an int `phaseTimerKind` and int `autoPlay`/`autoStart`/`antiLeaveActive` flags. `ResetRoundState` nulls each widget array by hand. `Init` reaches through a `CMirelleWnd* owner` for the screen's colour key and the game and portal directories.

I am grouping the scene's state into nested records. Options go under `options` (volume, cardSpeed, soundOn, voiceType, skin, moveSteps). Toggles go under `controls` (macroEnabled, autoPlay, autoStart, antiLeaveActive). Start-up environment values go under `env` (dllVersion, colourKey). Timer state goes under `timers`, and widgets under `tableWidgets` and `roomWidgets`. The constructor takes a `SceneWindow*`, which only needs to supply the screen and the two directories. I could have added accessors for every field, or left the fields flat and relied on comments. Nested records give some resets a single assignment, such as `tableWidgets = {}` or `timers.running.fill(false)`. They also make the test expectations state which concern they check, without adding getters the tests would have to learn.

This file is one of the start-up tests. Its job is mechanical. The test support header moves, so the include becomes `support/RoomTestSupport.h`. Every field access needs the path to its group. `macroEnabled` is the one that is easy to get wrong, because it lives under `controls` and not `options`, even though it is set together with soundOn. The values compared must stay exactly the same: volume 0, speed 1, sound on 1, macro 1, skin 0 and dllVersion 20110927 for a fresh key. The stored-options case still expects macroEnabled to equal `wantSoundOn` and every entry of moveSteps to equal `wantSteps`. The wrong-type case still expects cardSpeed 1 and skin 0. The checks on the image and sound roots and on request code 45 don't touch the regrouped fields and stay as they are.

Other test files change too. The request-sender tests have a local `RoomState` struct that now clashes with the scene's room-state enum, so I rename it to `RoomSetup`. There, `phaseTimerKind` becomes a `DecisionKind` under `timers`, so the int phase needs a cast. Any other test or handler that reads these fields by their old flat names still needs a look.

The tests should pin down that regrouping changes no behaviour. A fresh registry key still yields all five defaults. Out-of-range stored values are still corrected in the scene. Values of the wrong registry type still fall back to their defaults. The voice type the scene uses still matches the value it wrote to the registry.